A spawned child can write as much as it likes to its output, and there is no way to cap that. Callers need to bound how large a file the child may write, for example a helper writing into a file we hand it, so a runaway child cannot fill the disk.

The child-side plan today carries the exe, argv, descriptors, group, run-as credentials, capabilities and the no_new_privileges flag, and the Step enum names each stage that can fail before exec. Nothing carries a resource limit, so the forked child cannot apply one. I want SpawnOptions to take an optional byte count and the child to set RLIMIT_FSIZE from it. Past the limit a write fails and the kernel ends the child with SIGXFSZ. I add a bool plus an rlim_t to ChildPlan, not an optional, because the child code stays async-signal-safe and works on plain fields. The header also needs sys/resource.h for rlim_t.

The limit goes right after the no_new_privs prctl and before the parent-death signal, with soft and hard both set to the value. A setrlimit failure has to report a step of its own, file_size_limit, and step_text needs a matching message. A test should pin down a file handed in as standard output with a 4-byte limit. The child writes "abc" then "defg", and the test checks that it ends by SIGXFSZ and that the file holds exactly "abcd".